The lookups for fields and methods in IceITSTypeInfoTables are two near-identical copies of the same logic: look in the local table, fall back to the base type, and report which type owned the match. Any fix to one has to be mirrored by hand in the other. Lookup behaviour should stay exactly as it is, with the logic kept in one place so the two cannot drift apart.

Today findField and findMethod each search their own map (mFields or mMethods). On a hit they set owner to this and return the entry's address. On a miss they recurse into getBase() through the matching virtual, or clear owner and return null when there is no base. The only differences are the map and which base method they recurse through. I'll fold both into one private template over the entry type. It takes the map, the key, the owner reference and a pointer-to-member of IceITSTypeInfo for the base call. Going through the base class's virtual keeps base types that are not table-backed working, which a direct recursion into the template would lose. It also handles the case where there is no base, which still gives null and clears owner. The template and its member-pointer alias go in the header as private members. It is only instantiated in this source file, so defining it there should be enough.

The test helpers that counted deletions of tasks and vars were duplicated across test files, so I'm pulling them into one shared templated helper too. The tests should still pin down that a field or method defined on a base type is found through a derived type, with owner pointing at the base, and that a missing key yields null with owner cleared.